When auto-repaint is off, adding a point to a fast line series should paint only the new segment. If the new point lands in the same screen column as the previous one, it should produce one vertical stroke. With "draw all" off, that redundant point should be skipped and nothing drawn beyond a move. This behaviour needs pinning down.

With auto-repaint disabled, the fast line series draws incrementally. It moves to the last plotted point and draws a line to the new one, so no full repaint happens. Two cases need covering: the new X maps to the same pixel column as the previous point, and "draw all" is switched off, which should let the series drop points that share a column. I want a test that pins both. After points (0,0) and (100,100), adding (100,150) must emit exactly one MoveTo at the previous point and one LineTo straight up the same column, with no extra strokes. After SetDrawAll(false), adding (100,10) must emit only a MoveTo to the last drawn position and no LineTo.

I put this in its own anonymous-namespace block after the existing tests, reusing the FastLineTest fixture with its Lines() helper and canvas.Clear(). That way only the calls from the incremental add are compared. Separately, the mark-drawing paths in the fast line series and in TCustomSeries::DrawMark call ApplyArrowLength on the marks object itself rather than through GetCallout(). That edit still needs its own check but does not touch this test.